The greyscale dither that turns rows into a 1-bit raster is slow on large images. For each pixel it recomputes luma products and searches the palette for the nearest entry, and bits are packed one at a time. It should run faster while producing exactly the same bytes.

Today `CDither::GreyLevel` multiplies 0.299, 0.587 and 0.114 by `gammaTable_` values for every pixel. `DitherRow` then calls `NearestEntry(v)` per pixel, which scans the palette through `distance_`, and uses `entry.red` as the level for the error term. None of this depends on anything but the 0–255 level. So I am caching per-level tables in the class. `nearest_` and `nearestLevel_` are filled once in the constructor, since the palette is fixed. The three luma-term tables are filled in `BuildGammaTable`, because they depend on the gamma.

I keep each product as a double and keep the sum order as it is: red plus green first, then blue. That way the truncation stays bit-identical, including the documented 128,128,128 → 127 case. Folding everything into one combined table could change rounding, so I avoid it.

`PackRow` also gets byte-at-a-time packing. It now assigns whole bytes instead of OR-ing into them, so the destination no longer has to be pre-zeroed. Any tail byte is padded with zero bits. A test should compare dithered output and packed rasters with the old results across several gammas and odd widths.